Today `--list-ports` reports the platform defaults with only `--com1` and `--com2` applied. It ignores the devices the Ports dialog remembers, so the listing can name different devices from the ones the windows will actually open. The listing should show the remembered devices, with `--com1` and `--com2` still winning for that run.

Right now CommandLine::parse builds portMap from PortMap::platformDefault() and applies only the --com1 and --com2 values. It also keeps those values apart in deviceOverrides. main then combines the remembered settings with deviceOverrides through ports::resolve, but only on the window path. The --list-ports text comes from result.portMap, which never saw the remembered devices, so it can disagree with what the windows open. I could call resolve for the listing as well. I would rather have parse take the remembered map as a parameter and build portMap through ports::resolve itself. Then both paths share one map and deviceOverrides can go.

main has to read the QSettings before parsing on the text-only path too. That path sets no organization name today, so QSettings would look in a different place there. Both starts have to set the same names. The unit tests pass an empty remembered map, and the resolve test reads .portMap. An end-to-end test should write a remembered config, run --list-ports with --com2 given, and check that COM1 is the remembered device and COM2 the given one.